The consignment failure tests only work against the embedded SQLite engine. The "MarkersLocked" case builds its fault from a SQLite-specific trigger and expects the SQLite trigger error code. When the suite runs against the database server, that case should still inject the fault on marking row 110 and expect the error the server reports.

Today the MarkersLocked case in the parameterised failure suite runs a CREATE TRIGGER statement. It is written in SQLite syntax: BEFORE UPDATE OF ONSURYM ON TBL_RD_BD, a WHEN NEW.INDEXNOBD=110 guard, and a body of SELECT RAISE(ABORT,'locked'). The case then expects 10000 + 1811, the SQLite constraint-trigger code. A server backend has neither that trigger syntax nor that code, so the case cannot hold there. Other test files are moving to a shared injectFailure helper in support/InjectedFailure.h. I'll use the same helper here, passing the name, table, event, message and the NEW.INDEXNOBD=110 condition, rather than branching on SQL text inside this file.

The expected code becomes DbErr::ServerBase when testsOnServer() is true, and stays 10000 + 1811 otherwise. The test should check that a run aborts on row 110 with the code that fits its backend. It is still worth confirming that the server maps a trigger abort to exactly ServerBase and not to some offset from it.